The bundle planner treats too much as "platform" and says too little about what it finds. Its wildcard rows for xcb and HarfBuzz also match libraries GTK 3 never brings, such as libxcb-icccm and libharfbuzz-subset, so a bundle leaves out libraries a desktop may lack. LittleCMS, which GTK 3 brings, is not on the list at all. The plan also cannot tell a platform library the runner needs from one only a plug-in needs. And it says nothing when a carried object's own DT_RUNPATH will keep the loader from finding its needs in the bundle.

Today `kPlatform` lists `libxcb*.so.*` and `libharfbuzz*.so.*` as patterns. Any soname they match is left to the system and never carried. `planLibraries` keeps a map from platform soname to the symbol versions asked of it. Each entry becomes a `platform` item in the plan, and a row's `opens` library gets an empty entry of its own. That map records nothing about who asked. The walk visits the runner first and then each plug-in with the runner's rpath chain, and both go through the same `visit` lambda.

The wildcards are the main fault. GTK 3 and Cairo load libxcb, libxcb-render and libxcb-shm. Pango loads libharfbuzz. Other xcb extensions and libharfbuzz-subset are separate libraries a desktop may well not have, but the patterns match them, so they are never carried. I'll replace each wildcard with the exact sonames GTK 3 itself brings: `libxcb.so.1`, `libxcb-render.so.0`, `libxcb-shm.so.0` and `libharfbuzz.so.0`. The X11 comment will say that these are named because GTK loads them by name. LittleCMS is the other case. GTK 3 pulls in liblcms2 through colord, so a carried copy would end up serving GTK too. There is one copy per process, and a carried one is probably older than the system's. It belongs in the GTK group with a reason in the same shape as the libepoxy row. Listing exact names costs some coverage, since a new xcb piece GTK adopts must be added by hand. I prefer that to leaving needed libraries out of bundles without a word.

For the runner/plug-in split I'll turn the version set into a small struct holding the versions and a `byRunner` flag. An `inPlugIn` flag, raised after the runner walk and before the plug-in loop, marks where the runner's part ends. Every platform soname seen in `needed` ORs in `!inPlugIn`. A library that both the runner and a plug-in reach is walked during the runner's pass and presumably not walked again (the `carriedIndex` check suggests so), so its needs count for the runner. That matches what the loader does. The `opens` step must pass the flag on as well: libEGL, opened by libepoxy, is needed by the runner whenever libepoxy is. Each platform item then carries `!asked.byRunner` as its plug-ins-only mark. Entries created only from `versionNeeds` keep the default of false, so they come out plug-ins-only unless a `needed` entry from the runner's side sets the flag. Version needs and `needed` normally come together, so this should line up.

The DT_RUNPATH note goes where a non-platform need is handled. If the object has a runpath, the runner's rpath chain does not apply to its needs. In the bundle the loader then finds that soname only if something else loaded it first. The note names the object and the soname, and suggests relinking with `-Wl,--disable-new-dtags`. It fires once per such need rather than once per object, which is a bit noisy but says exactly which lookups are at risk. Platform needs are skipped before this check, since they come from the system anyway.

The ELF reader is being tightened at the same time, with limits on name counts and lengths. The plan's platform entry type needs a `plugInsOnly` field, and the code that prints or packs the plan should probably show it. That still needs a look.

Tests should cover several things. The table test should treat libxcb-shm and libharfbuzz.so.0 as platform, and libxcb-icccm and libharfbuzz-subset as not. In the walk test the fixture plug-in alone needs libX11, so libX11 should show up once per plug-in case and be the only item marked plug-ins-only. The `opens` check in the table test stays: every opened library must itself be a platform row.